Saving a list over a file whose path is longer than Windows's old 260-character limit is untested. Today we only check that such a long path, given relatively through "..", can be read. Saving to that same path also needs coverage, so that long paths work both ways.

The LongPathsOpen test builds a deep folder past the 260-character limit. It then switches into a subfolder and appends the list file through a relative path with "..". Finally it checks that the items read are "long", "long". That covers opening for reading only. The writing side, ReplaceWithList from the list file writer header, has no test with such a path. If writing breaks on long paths, nothing here catches it. I'm adding the include and extending this test rather than writing a new one, because the deep folder and its careful teardown are already in place. The teardown walks down with short names so that calls stopping at the old limit can still remove it.

After the relative read, I'll save the list back over the same long `path` with "\n" as the separator and expect 0. Then I'll append that file again and expect 0. The list should now read "long" four times. That proves the write produced both items and that the file stays readable through its long name. I'll update the comment above the test to say the file is saved over and read back.